When the trial's possible next pathways are shown, each decision only gets the bare outcome label. That label gives no probability behind a phase I move. It does not separate the rule decisions from the randomisation's draw. It also does not flag decisions whose deciding probability sits within Monte Carlo error of a threshold. Users need short, honest per-pathway wording so they can see how fragile each branch is.

Today the header declares decisionwords, outcomelabel and the state line. outcomelabel joins every part of a decision into one string. That string includes the next cohort, which the randomisation draws, or the ending. A pathway display wants the rule part alone, and "no closure" when nothing happened. So I am declaring rulelabel for that. Its ending part is the last "; " piece of outcomelabel rather than logic copied out of it. I am also declaring closecallwords, which gives one "close call:" line per entry in d.closecalls. Candidate ties get their own wording. Other entries name the probability, value, combination, SE and threshold role, and for phase I entries the role is escalate or de-escalate by comparing with rules.escalate. Last comes pathwaywords, a compact phrase per pathway marked "(close call)" when it has one.

In the implementation file I need cmath for fabs. The Pathways struct probably gains a failure status so a sampler problem on a branch is kept. Tests should pin down rulelabel's output for the no-closure case, the switch case with nothing admissible, and the ended case. They should also check the escalate/de-escalate role and the wording for candidate ties.